The tests for centre and out-of-range reference points in the label background and probe indicator masks require the result to be the same object as a shared zero vector. They should only require that the result equals the zero vector, so the mask lookups can return plain values.

Right now the CentreMasks test takes the address of whatever LabelBackground::getReferencePointToLabelCenterVectorMask returns for -1, 12, -2, INT_MIN and INT_MAX, and compares it with the address of V::getZeroVector(). The IndicatorMasks test does the same for ProbeIndicator::getIndicatorPointToLabelReferencePointVectorMask with -1, 12 and INT_MIN. These checks tie the tests to one way of building the function: handing back a reference to a single shared object. What callers actually need is a zero vector. If the lookups probably move to returning by value, or the shared zero object goes away, the address checks would stop compiling or start failing even though the behaviour is correct.

So I'll compare by value against a default-constructed V(), keeping the same inputs and the `<< r` messages. That assumes V() is the zero vector and that V supports equality, which I should confirm. The test still has to pin two things. The extreme values INT_MIN and INT_MAX must fall back to zero rather than index out of bounds. The in-range masks and their mirroring checks stay untouched.